Renumbering a program gives back the new text and the caret, but nothing says where a search made right after it should begin. Other text tools already report such a point. Without it, a following search after renumbering starts from a guess, and can skip or repeat lines near where the run stopped. The renumber result should report that start point, counted in its own output text with whatever line ends the text uses. The renumbering tests should pin it down for the cases where it matters: a whole run, a stop at an end word, a start from the caret, and empty text.

Today the table-driven renumbering test checks only two things for each row, under both LF and CR LF ends. It checks that the output text matches the expected text with the chosen ends, and that the caret lands at the end of that text. Renumbering is about to return a `searchPos` alongside `text` and `caret`, as shift-all already does. A following search begins there, so the table needs a way to state that position and the test loop needs to check it.

I add a `searchAt` field to `Row` and give it a default of -1, meaning "not checked". That keeps the many existing rows unchanged. Giving an expected value to every row would make the table hard to read, and for most rows the position follows the same pattern as a handful of representative ones. Because the field comes after `options`, `caretAfter` and `ends`, the rows that set it must spell out those three too, for example `kDefaults, -1, Ends::Both`. That is wordy but keeps aggregate initialisation simple.

The values come from the expected text written with LF ends. They seem to follow one rule: one past the start of the last line the run dealt with. For the defaults row the text ends in a line end, so the last line is the empty one after it. Its start is at 63, which gives 64, and I note that in a comment. For "stop" the run ends on the M30 line, which starts at 12, giving 13. "From the caret's next line" ends on the line starting at 17, giving 18. "Last line without an end" gives 9 in the same way. Two edge cases are worth pinning down. First, the empty text gives 1, past the end of a zero-length text. So the position may lie beyond the text, and the search code must cope with that rather than the test clamping it. Second, when the caret sits on the last line or an end word stops the run at once, the expected values are 4 and 2. For the end-word row, 2 is the caret itself rather than one past its line's start, 1. So the start point probably never falls before the caret. I state these as plain numbers and leave the exact rule to the implementation.

The CR LF pass needs care. The stored number counts LF ends, but the real output has one extra character for every line end before that point. So I take the first `searchAt` characters of the LF expected text, count the '\n' in them, and add that count only when `crlf` is set. Counting in the LF text keeps the table independent of the ends, which mirrors how `expected` itself is built through `withEnds`. For the defaults row, 64 is past the LF text's length of 63. The `left` call then just returns the whole text, so all six line ends are counted. That is right, because every line end comes before that position.

The check sits inside the existing loop over both ends, guarded by `row.searchAt >= 0`, and reports the row name on failure like the other expectations. Nothing else in this file changes. The renumber function itself has to fill in `searchPos` in its result type, and that still needs a look where the result is defined and where the caller starts its next search.

The test should pin down the whole-run case ending in a line end, the stop at an end word, runs starting from the caret, and empty text. It should check each under both kinds of line end, so that an off-by-one between LF and CR LF counting shows up at once.